When a connection fails to open, the error text ends with "ConnStr:" followed by the connection string exactly as it was given, password included. That text gets shown, logged and sent back to callers. Passwords in it should appear as "***", and everything else should stay as written.

Right now clsData::OpenConnection builds its error suffix as "\nConnStr:" plus the raw connection string. Any Password= or Pwd= value therefore ends up in ErrMsg. The web service host dealt with this by itself: it cut that suffix off and added its own, passed through a local regex helper. Every other caller still leaks the password. The fix belongs where the text is built. So I'll move masking into a shared helper next to the connection-string parser. clsData then uses it for the suffix, and the host drops its suffix-swapping and builds its text from the error itself. Masking must handle Pwd, Password and JET OLEDB:Database Password in any case, values inside braces or quotes, empty passwords ("Password=;" becomes "Password=***;"), and nested strings such as Extended Properties.

This SQL Server test file currently expects the suffix to equal the raw string with "Password=x". It should now expect "Password=***". Other tests need the same adjustment. A new test should check that a failing open neither contains the secret nor ends with anything but the masked string.